Opening a large plain (not interlaced) PNG inflates all of its image data into a separate buffer as big as the picture and then converts it into the bitmap. That costs extra peak memory and copying. We want such PNGs to open with about the memory of the bitmap alone, and about as fast as pngtopnm.

Today the whole-inflate path allocates its own uninitialised buffer for the filtered data, inflates into it, and then unfilters and converts rows into the bitmap. For a big photo that is a second allocation roughly the size of the bitmap. I want to inflate straight into the bitmap's own memory, with the filtered bytes sitting at its end. The per-row buffer written before each bitmap row keeps the conversion from overwriting data it has not yet read. To do that, AllocateDib needs to make a bitmap with extra room: zero room keeps the old zeroed construction, and non-zero room uses TBitmap::Uninitialised with that room, which passes it down through Allocate to the pixel buffer.

If the filtered size exceeds the pixel bytes, the data must still fit, which is what the room is for. When it is not larger, the room should probably be zero, and that still needs a look. AllocateDib keeps returning early when a bitmap already exists, so the caller must check HasDib first. On failure the caller drops the Dib and AlphaPlane and rewinds the stream. Interlaced PNGs stay on the streamed reader. Tests should check that plain and interlaced output matches the streamed decode, and that the stream is rewound when the fallback runs.